The main window has no way to back up the data set. The month page has no backup button and nothing in the functions menu. When data is saved, no daily shared copy is made, and closing the window never checks whether a backup is still pending. Selecting a local data set never asks whether it is due a backup. Backup availability should follow network mode and the user's rights level. The month page's column should also get a "検索" button that opens search.

Right now `createTextWindows` builds the search and memo helpers, but nothing handles backups. `createMenus` gives `DataSetActions` a selection callback that only calls `refreshMessagePanel()`. `NetworkActions::showState` updates its button and label and calls `refreshEnabling()`, but it tells no one else. A backup helper therefore has no way to learn when network mode turns on or off.

I'll build the backup helper next to search and memo, with the same context-plus-menu style. It gets the window, ui, sleeper, clock, folders, run settings, `fullSave()` and the rights level. It also gets an exit callback that records the exit in the log, closes the network and exits with code 0. That way a backup flow that has to quit the app does the same teardown as a normal exit. It hooks into the existing close checks, and its save step returns true, so the daily shared copy never blocks a data save. For network changes I'll add a `stateChanged(bool)` signal, emitted at the end of `showState`, and connect it to the helper's `refreshEnabling`. A signal is better than having `NetworkActions` know about backups. Search gets its own `attachToMonthPage`, which inserts a "検索" button before `btnKongetu`.

The data set callback is created in `createMenus`, and it may run before `backup_` exists. So I guard it with a null check and let `backup_` start as nullptr. The connect to `network_` assumes `createMenus` has already run. I still need to check the call order. Tests should pin down four things: a pending backup can veto closing, the save step never makes a save fail, toggling network mode refreshes backup enabling, and selecting a data set reaches the backup hook.